When the current review is deleted, the program requires another review to be chosen before work continues. Two things can go wrong around that required choice. If the chooser receives a close request from its close box while its "A review must be selected in order to continue." message is up, the chooser must not be dismissed or become unusable, and the menu must still open it later. Also, once deleted, that review must never be shown or saved as current, whether the user picks another review or begins a new one and stops the project. Both behaviours need road tests.

The review road tests already drive the delete dialog and the chooser through whenModal. They answer questions with scripted message boxes queued on env.messages. A scripted answer never puts a real window on screen, so nothing can send a close request to the chooser while its "must be selected" message is up. That gap is where a regression could hide: a window-manager close on a modal dialog whose refusal depends on a nested message box. The shared support code now has RealMessageBoxes, whenMessageBox, closeRequestsReachWindows and requestClose. I can use them to reproduce the real sequence.

The first test opens the delete dialog, picks the sample's current review, and answers "No" to the "Are you sure" question. It still lands in the required chooser. My reading of the nesting is that the chooser's whenModal is registered inside the "sure" handler, before No is pressed, so the chooser evidently follows regardless of that answer. I'll keep the test asserting only what the callbacks observe.

Inside the chooser, Escape brings up the required message. While that message is up, I send requestClose to the chooser and check that it is still on screen. I check both the widget's isVisible and its windowHandle's visibility, because a native close could hide the window while the widget flag lags. After Ok, that Escape has to leave the chooser visible and still the active modal widget. I then choose row 1 and expect review 1 to be current. Finally, triggering mnuFileLoadReview must show the chooser again, which proves the earlier close request did not leave it wedged. The close request needs an X server, so the test skips when closeRequestsReachWindows is false, with the same message the closing tests use.

The second test covers what happens to the deleted review itself. My guess is that today the deleted review can linger as gCurrentReview until the choice completes. If the project is then stopped and saved, the currentreview element could name an id that no longer exists. The test runs two cases in a loop with SCOPED_TRACE. Each case copies the shipped sample.tova into scratch so the deletions do not accumulate. While the chooser is up, it records the main browser's page file name, which should be noreview.htm, and whether gCurrentReview is null. In the "another review" case the test picks row 1. In the "new review" case it picks row 0, presses Escape on the new-review form, and answers the queued Yes to stopping the project and Yes to saving.

For the file checks I add two small helpers. One reads the saved currentreview value with a regular expression. The other looks for a review element with a given id. The deleted id, 3, must be absent. The saved current review must be either "0" or an id the file still contains. That is deliberately loose for the stop case, where I don't want to fix whether 0 is written. The "another review" case is stricter: it pins the saved value and the current id to 1, and the stop case requires that no project is loaded.

The sample's current review id and its row in the delete list become named constants, so both tests agree on the row. Only the first two message texts are compared. That pins the order "Are you sure…" then "must be selected", without freezing the closing questions. The file also needs the QMessageBox, QUrl and QWindow includes.